The rank-strip billboard card header uses short include paths such as "models/BookListModel.h" and declares its class in the global namespace. That collides with host apps that embed the SDK. Its includes should resolve from the SDK root, and its types should live under the SDK's own namespace, matching the other cell headers.

Today the header pulls in BookListModel, BookCityType, ReusableView, Button and GradientView through short relative paths like "models/..." and "ui/...". These only resolve when the SDK's inner directories are on the include path. The card class, its forward-declared ImageView and its members such as GradientView and BookListModel all sit at global scope, so a host project with its own ImageView or Button could clash. I am qualifying every SDK include with the ReaderMoxSDK/core or ReaderMoxSDK/platform prefix and wrapping the class in namespace moxsdk, the same way the sibling cell headers and their sources are being converted.

One subtlety: QLabel is a Qt class, so its forward declaration has to stay outside the namespace. ImageView is an SDK type and moves inside. Declaring QLabel inside moxsdk would create a distinct, never-defined moxsdk::QLabel. The matching .cpp probably needs the same namespace wrapping and full include paths, and any callers need a look. A build with only the SDK root on the include path should compile and link the card.